The main window's controls ignore drags today. Dragging one control's content onto another, or dropping files from the desktop onto a control, does nothing. Controls should show when a drag enters, moves over or leaves them, and should act on a drop, as the form's drag-and-drop handlers expect.

This header gives the form a way to wire signals to handlers with `on`. There is nothing for drag-and-drop, though. `startQDrag` already runs a QDrag carrying the drag source, but nothing on the receiving side reacts when it arrives. I want one declaration, `acceptDrops`, that takes a target widget, the form, and a bundle of optional callbacks. These cover the drag-over state (enter, leave, over, matching the new dragstate constants), an internal drop, and a drop of files from the desktop. Drop points are given in the control's own pixels. I use std::function and QStringList instead of a separate Form1 member pointer for each event. Controls differ in which events they handle and what they pass, so lambdas fit better. A handler left empty means that kind of drop is not offered.

The tricky part is timing. A drop handler may ask the user something with a modal dialog, and that must not happen while the drag still holds the pointer. So the implementation should defer the drop callbacks until the drag has ended, probably by queuing them. A test should pin down three things: enter, over and leave reach dragOver; an empty handler refuses that kind of drop; and a drop runs only after exec returns.